The sound file dialogs in the profile editor open wherever the platform dialog defaults, and they forget where the user last picked files. Adding several batches of songs means browsing to the same folder again each time. The first dialog should open in the user's Music folder, or the home folder if there is none. Later dialogs should reopen in the folder where files were last chosen, whether they come from the Add button or the list's popup menu.

Right now AddSounds builds its own FileDialog on each call. It sets the title, MP3 and Wav filters and multiple selection, then passes it to Prompts.ChooseFiles, and it never sets InitialFolder. So nothing carries the last folder from one dialog to the next, and nothing sets a sensible first folder. The cleanest fix is one shared chooser that owns the filters and remembers the folder. It should live in ProfileStore as a SoundDialogs member, so the editor page and the lists' popup menu use the same state. The new tests also expect a combined "Sound files (*.mp3 *.wav)" filter first.

In the ProfileEditor constructor I seed it with OpenFirstIn. The folder comes from QStandardPaths' MusicLocation, but only when that path is non-empty and really is a directory. Otherwise it falls back to QDir::homePath(). A trailing slash goes on the end, matching the form the test expects. Tests should check two things. The second dialog should open at the folder the first choice came from. With HOME pointed at a temporary folder that has a Music subfolder (and XDG_CONFIG_HOME unset, so user-dirs config doesn't interfere), the first dialog should open at home + "Music/". The test must restore the environment afterwards.